The test suite carries several broad scenario tests that the maintainer wants out, so that it stays focused. In this file that is the File > New scenario test, which runs with and without an open screen. Matching tests go from the calculator, timing-descriptor, model-list and monitor-descriptor test files. Program behaviour must not change, and everything left must still build and pass.

The FileFlows test FileNewWithAndWithoutTheScreen drives mnuFileNew_Click through three states. The first is with no screen: no "Are You Sure?" prompt, a screen appears, ModifyMode is on, cell 6 holds the "FF" header and UnsavedChanges is false. The second comes after a save-as and an edit: the prompts are "Save Changes?" then "Are You Sure?", and answering No keeps the edited image but clears CurrentFilePath. The third answers Yes: cell 20 goes to "00", txtModel is emptied and ModifyMode stays on. I am deleting the whole test rather than trimming it, since the aim is to drop the scenario, not to reshape it. Before I do, I need to check whether other tests still cover those prompts and resets. I will not assume they do.

Related removals go with this: the calculator open-and-tile test, the model-list marker and file-listing tests, and the colour-point caption and extra-timing corpus tests. The 18-byte round-trip test in the timing file also goes. With it goes the detailed_timing.h include, which is probably used only there, and the header comment changes to mention only the descriptor's refusals. The fixture helpers saveAs, edit and file, and test utilities like TempDir and writeText, still need a look so nothing is left unused or broken. No production code changes, so the check is that the rest of the suite compiles and passes.